The wizard's Finish and the headless export run do not reach the export driver the same way. The wizard holds a driver through an abstract interface, so its tests can swap in a recording fake. The export-run object that does the Finish work takes the concrete tag-export class, so those tests cannot use the fake and would need real client data and real files. I want both paths to work through one driver abstraction that lives with the export code, and the real exporter to fulfil it directly. Then Finish, with its check, notes and export, can be tested with a fake.

Today CJVTagExport is only a CComObject. It offers SetDataSource, the flag and function-id setters, CheckTagData, MakeTagData and ReuseCheckedBuild as plain members, and its failure reason is the public string ErrorDescription. CExportRun keeps a CJVTagExport& and reads that field directly. The wizard's ITagExportDriver sits under app/wizard, and the property sheet builds a separate CJVTagExportDriver to fill it. That interface has no ReuseCheckedBuild, even though CExportRun's DoExport depends on that reuse, and its error accessor is named ErrorDescription(), which clashes with the field's name.

I'll move the interface into export/TagExportDriver.h and give it every call CExportRun makes, ReuseCheckedBuild included. I'll rename the error accessor to GetErrorDescription so it can sit beside the existing field. Then CJVTagExport inherits it directly, and every matching member gets override. I'm not keeping a wrapper class. A wrapper is one more layer that has to forward every call, and it can drift, as the missing reuse call shows. The public ErrorDescription field stays so other code that reads it still works, and GetErrorDescription just returns a copy of it. Long inline bodies get wrapped, but their behaviour doesn't change.

Around this, CExportRun and its header switch to ITagExportDriver&, and the property sheet creates CJVTagExport itself. The fake driver picks up ReuseCheckedBuild and GetErrorDescription, logs CheckTagData, and gets hooks that can throw during the check or the export. Finish also gains a wait cursor and a general message for a failure with an empty reason. Tests should check the order of driver calls across Finish. They should check that a failed export with an empty reason shows the general text, and that an exception thrown inside the check or the export passes out of Finish with the cursor ended.